The department access tests take longer than they should, and some cases check behaviour that other cases already cover. I want the suite trimmed to the cases that add something, and faster to run, without losing coverage of any rule about user rights and folder denials.

The data-driven table for department and folder commands has a row deleting "ann" from Dpmt0001, where she is not a member, expecting no change in either count. It also has a row deleting "clerk1" from Fold00010001, expecting the denial to be lifted. The GUI test already unchecks "o'neil", which removes both the membership and its denial in Plans, so the second row probably repeats that rule. The non-member case likely has a counterpart elsewhere too, but I still need to confirm that before dropping it. Each row rebuilds the fixture, so each redundant row costs a full seed.

In the GUI test, the o'neil right-change step repeats what pat's dialog already does. Among the things only it checks is that Option1_3 (manager) is disabled for a plain user, so I move that assertion into pat's dialog. Separately, I wrap fixture seeding in a single db::Transaction committed at the end. The seeded data must stay the same as before.